The helper that runs work on a thread with a larger stack lives in the task-pool header, so the config parser pulls in the whole pool, and pthread details sit in code meant to be the only thread-starter. It should belong with the platform threading code, so that callers depend only on what they use.

Today util::RunWithStack sits in the task-pool header next to the TaskGroup machinery and drags in pthread.h there. It sets the stack size with pthread attributes, creates the thread, joins it, swallows any exception from fn and returns 0 or the set-up error number. ParseConfigText uses it to give parseAndDecode a stack of kBaseStack + marks * kStackPerMark, and it includes util/task_pool.hpp only for that. I am moving the function, with the same signature and behaviour, into platform/thread.hpp under the platform namespace. That keeps the pool header free of raw pthread code, and its header comment now names platform::RunWithStack as the one exception to "nothing else starts threads".

The config call site changes only in namespace and include. The nonzero error return still sets Status::DecodeFailed, and the kMaxNestingMarks guard is unchanged. Any other callers of util::RunWithStack still need a look, because the old name goes away. A test should pin down that deeply nested config text still decodes on the large stack, and that a failed thread set-up yields DecodeFailed rather than an empty successful result.